Every soak tool repeats the same scaffolding for each clock. Each one builds the virtual host, attaches its driver, times the run, composes its own "reproduce with" command and prints its own summary line. The failure, hang and crash reports are three near-copies that word things differently ("the failing run", "the crashing run") and write the script in two different ways. I want one shared way to run a driver from a clock, with the same options, reports and summary in every tool, so a new tool only supplies its own arguments and checks. The summary should also give the last level reached.

Right now the runs file offers `RunPrograms(host, settings, done)` plus a pile of helpers. `WriteScript` writes the recorder's script for failures and hangs. `ReportFailure` and `ReportHang` each print a "FAILED at" or "HUNG at" line and the reproduce command. A separate crash path has its own `CrashReport` global and `WriteCrashReport`, which opens the file with `open` and calls `Recorder().WriteNow(fd)`. `ArmCrashReport` installs the signal handlers and the sanitizer death callback, and `DisarmCrashReport` resets the signal handlers. Around all of this, each tool, such as the monkey, builds its `VirtualHost`, attaches the driver, starts a clock, builds the reproduction string, calls `RunPrograms` with a `done` lambda, and prints the clock's summary itself. `InvariantList` is handed back for the caller to print.

The duplication in the callers is the real cost. Every tool rebuilds the same reproduction command and the same summary, and they drift apart. The three report functions also say the same thing three ways. I'll fold them into one `Report(what, record)`. It prints "program: what", then the reproduce line, then writes the script with `WriteTo` and prints either the replay hint or "cannot write". Failure, hang and crash then differ only in the `what` text and the path. Failures keep `NumberedPath` so that with keep-going each failure gets its own script. Hang and crash use the plain record path. The crash path loses its raw-descriptor write and goes through `WriteTo` like the others. That is the simpler choice, at the cost of doing a bit more work from a dying process, which the "best effort" comment already admits.

The run loop moves into `RunFrom(driver, clock, options, program, arguments, report)`. It owns the host, calls `driver.Attach(host)`, builds the reproduce string from the program name, the tool's own arguments, clock and seed, and loops on `host.DriverDone()` instead of a caller's lambda. After the loop it prints the summary, now with the last level, then hands the host to the tool's `report` callback for tool-specific output such as the monkey's events-by-screen check. It passes only if that callback and the failure count both agree. Option declaration moves into `AddCommonOptions`. Parsing, the per-clock loop and the invariants line move into `ParseAndRunEachClock`, which maps parse errors to exit 2 as the tools' header promises. I'd rather take the driver than keep the `done` lambda, because every caller passed the driver's own `Done()` anyway. I'm assuming `DriverDone()` on the host exposes that; it still needs a look.

The watchdog class, with its mutex, stop flag and explicit join in the destructor, turns into `StartWatchdog`. It returns a `std::jthread` whose stop token ends the wait, so destruction alone stops and joins it. The ordering matters. The hang lambda captures `host` and `options` by reference, so the thread must be declared after the host in `RunFrom`, which means it is destroyed first. The 200 ms poll stays, and a requested stop returns without calling `onHang`.

Other work follows. The monkey shrinks to building its driver and passing "--events N" plus its screen check. Any other tool still calling `RunPrograms`, `InvariantList` or `CommonOptions::Settings` has to move over, and `run_options.h` may well become dead. I need to check the header for `runs.h` and that `game.level` is reachable here, since the summary reads it. The signal handlers are still armed per clock and reset to `SIG_DFL` after each run, with `current.host` cleared so a late crash reports nothing stale.

For tests, I'd pin down that the watchdog thread stops promptly and never fires `onHang` once its jthread is destroyed, and that a stall still triggers it. I'd check that the report text keeps its "FAILED at", "HUNG at" and "CRASHED at" prefixes and the reproduce command's exact shape. I'd also check that keep-going numbers the scripts `FILE`, `FILE.2` and so on, and that bad options exit with 2.